When one recording in the list ends and the next begins, playback stops, the next file is opened from scratch and started, and the pictures and sound gap at the join. Recordings in a list, such as consecutive dashcam clips, should instead play straight on into the next one without a visible or audible break, at the same rate and brightness.

Right now the player holds exactly one graph, m_graph. Reaching the end of a recording means the session opens the next row as a fresh Open, which stops, rewinds and rebuilds. That rebuild is where the gap comes from. CPlayGraph is gaining BuildAfter, which chains a graph onto a leader so it starts on the leader's clock where the leader ends, plus TakeOver and HasStarted. So the player needs to own a second graph, m_next, with Preroll to build and run it, Prerolled and PrerollStarted to inspect it, AdvanceToPrerolled to swap it in, and DropPreroll. I am keeping this on the player rather than letting the session hold graphs, so that Release and Open keep owning teardown.

The ordering invariant is that m_next follows m_graph and depends on it staying alive. Release and Open must therefore drop m_next before touching m_graph, and an advance must have m_next take over before it tears m_graph down. Preroll must refuse when nothing is built, when the path is empty, when the file is refused, or when the duration is zero. Only one can be cued at a time. If TakeOver fails, the cued graph is dropped and the session falls back to opening the row normally. Brightness has to reach both graphs, and the rate carries over on the swap. Tests should check that Release tears down the follower first, that a failed preroll leaves nothing cued, and that advancing keeps the rate.